Exporting a report to PDF or printing it leaves the process's memory allocator changed for good. After a PDF is written, a later large block (24 MB, say) that the program takes and frees stays resident instead of going back to the kernel, as it would in a fresh process. For a module loaded into someone else's process, that is not acceptable. Writing pages should leave the allocator as the host had it, with no tuning left behind. Pages should still stream without the compression buffers being faulted in anew for every page.

Today StreamPages holds a LargeBuffersKept for the run. On glibc it calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, and on destruction it calls malloc_trim(0). The trim gives back what the run left free, but the two thresholds are never restored. Once set by hand, they probably also stop glibc from adjusting them on its own. So after one PDF, a 24 MB block falls under the mmap threshold, comes from the heap, and on free stays below the 64 MB trim threshold: it stays resident. That persistence is the bug. The only thing the run needed was that the engine's two roughly 10 MB per-page buffers (the page's drawing and its deflated form) not return to the kernel between pages.

I want the same effect without touching any allocator setting. In the constructor I take about 24 MB in 64 KB blocks with plain malloc. That size is far below anything the allocator would mmap on its own, so the blocks land on the heap. I keep only the last one and free the rest. That leaves a free stretch of heap under one block still in use, and it cannot be trimmed while that block sits above it. The engine's buffers should be carved from that stretch and freed back into it, staying resident from page to page. The destructor frees the kept block, and the allocator then keeps or returns the stretch by its own rules. This also drops the glibc ifdefs and the malloc.h include in favour of cstdlib and cstring. Another option would be to save and restore the thresholds, but glibc offers no call to read them back, so that is probably not doable cleanly.

Edge cases: if every malloc fails, I return with no kept block, and freeing a null pointer in the destructor is harmless. If only some succeed, the last one that succeeded is the one kept. I assume the last allocated block sits highest on the heap. That is likely with a fresh stretch but not guaranteed, so the reuse is best effort and correctness does not depend on it.

A test should pin down the outcome, not the mechanism. It runs in a death-test child process, writes a multi-page PDF (enough pages that some are compressed), then takes a 24 MB block, fills it and frees it. It checks through /proc/self/statm that at least three quarters of the block left the resident set. It is skipped under the address sanitizer, which holds freed memory back on purpose. The process benchmark should report the export's minor page faults, so that losing the page-to-page reuse shows up as a regression.